The shape model and the figure's interface still use terse, cryptic names: the shape record type, its kind, point count, points and chain link, the selection set, shape lookup and insertion, the shape count, chain disposal, and the point's X/Y. A reader has to learn an abbreviation code before understanding any editing, undo or drawing logic. The names should say what things are, in one consistent style across the whole codebase, so the code reads plainly and new work does not keep copying the old vocabulary. Behaviour must stay exactly the same. The existing backup and deep-copy tests must keep passing unchanged in meaning.

These tests exercise the figure backup and the deep shape copy through the old vocabulary. They use the shape record type with Kind, PtCount, Pts and Next. They use dtLine for the kind, TSelect for the selection, and GSList, insCS and SLn on the figure. They use DisposeChain for freeing a pack's tail and X on points. The fixture builds three lines at x 100, 200 and 300 by inserting copies one past the current count. It then hangs a second member at 250 behind shape 2, so shape 2 is a pack of two. The backup test saves shape 2 and shifts the first point's x of every shape by 7. It drops the pack member and restores. It expects 107, 200, a chain of length 2 whose member is back at 250, and 307. It then changes the restored member and restores again, to prove the backup kept its own copy. The other tests check that a freed backup restores nothing and that a deep copy gives a chain of three with different links.

Nothing here is broken. The need is readability. The same renaming runs through the rest of the project: the path builders, the editor's cursor and move code, and the document reader. Since the shape type and the Figure members change name, this test file cannot compile unless it follows. So I rename here too: the type becomes Shape, its fields go lowercase and spelled out, the kind is written through a named kind type, the selection set gets a descriptive name, lookup, insertion and count get readable names, and chain disposal goes lowercase.

I could keep the old names as aliases or thin forwarding wrappers and migrate gradually. That would leave two vocabularies side by side indefinitely, and new code would keep picking the old one. A single clean rename is easier to review, because every hunk is purely mechanical. This test file is the check that nothing else slipped in.

The expected numbers in the tests must not change: 107, 200, 250, 307, the chain length of 2, the value 5 after a freed backup, and the copied chain's third x of 3. If any of them needed adjusting, the rename would have altered behaviour. The 1-based indexing stays as well: inserting at count plus one and looking up shape 2 keep the same meaning under the new names.

Some spots in other files need a careful look. The reader computes its readable-kind bound by adding one to the last kind, and it casts an int back to the kind type. Whatever shape the new kind type takes, that arithmetic and cast have to keep compiling and keep the same ordering against KindNames. The reader also declares a Field named Paint, which probably collides with a paint-value namespace of the same name and needs its own new name. Comments that mention insCS and similar names should be updated so they stay truthful. The editor's move count and selection fields follow the same scheme.

What these tests should pin down after the rename is exactly what they pin down now. A restore puts back the saved shape with its whole pack, including a member the command freed. It leaves unsaved shapes alone. It hands the figure a fresh chain, so a second restore still yields the saved values. A freed backup restores nothing. A deep copy duplicates every link rather than sharing it, and both chains can then be disposed independently without a double free.